The save list can go stale. If a save file is replaced, rewritten or removed after the list was built, a copy, move or delete can act on a file that now holds another save. The slot actions should notice that a listed file changed since listing and refuse to act.

Today the platform file header offers KindOf, which sorts a path into Missing, File or Folder. That says nothing about whether the file behind a row is the one the list showed. I want a value that identifies a file and its state: the device and inode, which tell one file from another even when they have the same size, plus the size and the write time to nanoseconds. It should compare with defaulted equality so the form can store one per row and compare it later. It returns nothing when the entry is missing.

I use lstat, so a link is stamped as itself and a dangling link still gets a stamp. A test should pin down several cases. The same file gives an equal stamp. A link differs from its target. A missing path gives nothing. A same-size file renamed into place differs. Rewriting the file changes its stamp.